When a model name given to the host is malformed or has no description file, the error message repeats the whole name verbatim. A huge or control-laden name floods the message. Over-long names should be rejected outright, and names in messages should stay readable.

Plugin::description_file currently rejects a model name only when it is empty, contains a slash or backslash, or is "." or "..". Every other string is joined onto the description folder with ".DRC" and checked on disk. Both Host_Error messages paste the raw model string in full, so a very long name, or one with newlines or other control characters, produces an unwieldy or broken message. A name over 255 characters cannot be a real file name on common file systems anyway, so I add that length to the "not a model name" test rather than letting the filesystem call fail in some platform-specific way.

For the messages I use the existing excerpt helper, as the other places that quote user text are starting to do, instead of writing a local truncation. The file path in the second message I leave as it is. Tests should check that a 256-character name is refused while 255 is not, and that a name with a newline produces a single-line, shortened message.